The open and save file choosers always start wherever Qt's dialog decides, no matter what path the operator has already typed, dropped or received. An operator who has a scenario path in a field has to browse back to its folder every time. The open chooser should start in the folder of the current path, with that file selected if it exists. The save chooser should start there too and offer the file name, even when the file does not exist yet. A folder that is missing should fall back to the nearest existing folder above it. Non-ASCII paths must keep working.

Today CQtDialogServices::OpenFileName and SaveFileName each build a QFileDialog on the stack. They pass an empty caption and an empty directory, set the accept and file modes, and hand it to RunChooser. RunChooser turns off the native dialog and runs it. Nothing tells the dialog where to begin, so it opens in Qt's default place. The IDialogServices interface has no way for the caller to say where that should be. That interface is the root of the gap: the dialog code knows the field contents, but the service cannot receive them. So both methods need a start path. I'll pass it as a std::string in file-system bytes, the same form RunChooser returns.

I could keep the stack dialogs and call a helper after construction. But I also want to move the DontUseNativeDialog switch out of RunChooser and set it right at construction. I expect that changing that option after setDirectory or selectFile could drop the folder and file I set, because the dialog's internals may be rebuilt. Setting it first means the start position belongs to the Qt dialog actually shown. A shared construction helper cannot return a QFileDialog by value, so MakeChooser returns a std::unique_ptr and both methods work through it.

Positioning goes in one function, StartAt. An empty path does nothing, leaving the old behaviour for callers with nothing to offer. A path that is itself a directory sets the directory and stops. Otherwise I take the containing folder and walk up while it is not a directory. I stop when a folder's parent equals itself, and in that case I leave the dialog untouched rather than guess. Once a folder is found I set it, then select the file name. Open selects only when the file exists, since the chooser would otherwise show a name that ExistingFile mode cannot accept. Save always offers the name, so the operator can confirm a proposed output file such as a .vxml beside the .ivr. The bOfferName flag carries that one difference.

Paths travel as bytes the file system spells. Reading them back through QFile::decodeName, in a small FromPath helper, mirrors the encodeName call in RunChooser, so Cyrillic folder names round-trip rather than being treated as UTF-8 by accident. I'll document the new parameter on IDialogServices. For open: folder, file selected when it exists, empty means the chooser's choice. For save: folder and offered name.

The interface change ripples outward. The CQtDialogServices declarations change, and CScriptedServices gets the new signatures. It also records each start path in a new m_chooserStarts deque alongside m_chooserCalls, so tests can check what the dialog passed. The dialog class that calls the choosers still needs a look: it has to pass the IVR field's text to the open chooser and the VoiceXML field's text to the save chooser, probably. The existing chooser tests also get reworked around typed, chosen and cancelled cases.

Tests should pin down which start path reaches each chooser: the IVR field for open, the VoiceXML field for save, including a VoiceXML name proposed after the IVR field is edited. Against a real QFileDialog it is worth checking a few things. An existing file lands in its folder with the file selected. A missing file under a missing subfolder lands in the nearest existing ancestor, with the name offered only in save mode. A directory path opens that directory. And a Cyrillic path decodes correctly.